The record mender treats some intact workbooks as damaged and changes them. One writer puts empty records of type 0 (four zero bytes) between page-setup records. Gnumeric stores formula results and number cells below the smallest normal double. Today the mender reads the empty records as zeroed damage and drops the subnormal numbers as cells nobody wrote. Intact workbooks from these writers should come out exactly as they went in, because every reader opens them. The doubtful-number rule should still apply when the stream has lost records elsewhere, and it should also cover NaN and infinity there.

Right now `NoWrittenCell` rejects a number cell whenever its double, or its RK value, is subnormal, and it does so whether or not the stream is damaged anywhere else. Only the formula-expression check waits for `otherDamage`. Separately, four zero bytes that parse as a record of type 0 and length 0 count as damage, both in the run rules and in the mending tests, which treat such a record as the point where damage starts. Both rules misfire on files that real writers produce. A page-setup block containing empty type-0 records is valid to every reader. A Gnumeric formula result of 8e-323 is a real value, and mending it away changes what the user sees.

For numbers, my fix is to make every value-based judgement depend on `otherDamage`. If the stream has no damage elsewhere, whatever it holds is what readers show, so keeping it is correct. If it does have damage elsewhere, mostly-zero bytes that read as a subnormal are still much more likely to be stray bytes than a cell. Once the rule only applies there, I can widen it to NaN and infinity, since no spreadsheet program stores those as cell values. A shared `DoubtfulNumber` predicate serves both `UnwrittenNumber` and `UnwrittenRk`. The past-column check, column above 0xFF, stays unconditional, because no workbook holds such a cell whether or not it is damaged elsewhere.

For empty type-0 records I want a helper in the record-scan header, `WrittenEmptyRecord`, that separates a written empty record from zeroed damage. Damage zeroes whole units of 64 bytes or more, so a written one has fewer zeros around it, and a record that reads follows it, perhaps after more empty records. I considered whitelisting positions after page-setup records, but that ties the rule to one writer's habit. The zero-count-plus-continuation test describes the difference itself. There is one edge case: a zeroed stretch that only wipes a record's header, leaving a body that reads on. That also looks like a written empty record, and every reader reads it that way too, so treating it as intact is consistent. The test helper's comment needs to say so, and its damage search should skip offsets that `WrittenEmptyRecord` accepts.

The run rule comment in the scan header should mention that a run continues past such a record. The scanning code itself probably needs to consult the helper where runs are counted, and I still need to look at how `FirstRun` and the mending loop treat a zero header.

The tests should pin down the following. The intact-streams test should gain a built workbook whose first sheet has page-setup records separated by one and two empty type-0 records, and another with a formula result of 8e-323 and a NUMBER of 1e-310. Both must be left as they are. The cell test splits into two parts. The past-column case keeps expecting a single mended region at the number's offset, with every other cell kept. For each of a subnormal, NaN and negative infinity written into that number, mending the otherwise intact stream must keep the cell. Zeroing 512 bytes at a 64-aligned offset well past the number (the test asserts the hole lies beyond it) must then drop it. I pass the mending call's extra false argument for the no-damage case; I need to confirm that it means mending without forcing a rebuild.

Elsewhere, the repair command test for a workbook ending inside its last sector changes too: a file missing only padding now opens and is kept. That is consistent with being less eager to call intact files damaged.